A K7 spool file is deleted as soon as its unit goes out on the socket. The exchange only reports the units the peer had not acknowledged when the connection ended, and it passes them back as raw frames to be spooled again. Nothing ever says that a file's record actually reached the server. A file should be deleted only after the peer's TCP has acknowledged its unit. If the connection ends before that, the file should be released and sent again, the same way K8 packets end as acknowledged or released.

Today K7Exchange::Send takes a bool is_record. For a record taken whole it puts the frame in window_. When the connection closes, OnK7Closing takes the unacknowledged frames and hands each one to hooks.respool, which writes it to disk again. WatchProgress and the full-window path in Send call window_.Acknowledged only to trim the window, and what they trim is discarded. So the replay side has no way to learn that a unit was delivered. It must delete the file early, and on a drop it writes a copy instead of retrying the original. That double bookkeeping is fragile, and the ordering comment about units keeping their order on disk shows it.

I'd rather tie every record to its spool file. SendUnit gets the file name. Send takes a pointer to it, with null meaning a greeting, which is never reported. The window records the name with the frame. Every time the window is trimmed, the trimmed names go through one hook, unit_ended(file, PacketEnd), as kAcknowledged. At close, the ones still outstanding go as kReleased. Reusing PacketEnd keeps K7 and K8 on one vocabulary. It beats keeping respool alongside a new delivered hook, because each unit then ends exactly once. I also expose CollectAcknowledged so the caller can pick up acknowledgements between sends, and in_flight() for the window size. Close keeps its drain wait, and disconnecting reports both sets.

The K7Channel interface, the replay, the benchmark's fake channel and the fuzz harness all need the new signature. Tests should pin that a file is reported acknowledged only once the peer's TCP has acked its last byte, and never while the count is unknown. Each id should be reported acknowledged at most once. Anything reported acknowledged must really have been delivered. Released files should come back oldest first.